Today a message pops up the moment the loop reaches it, whatever the user is doing. It can cut into a full-screen presentation, arrive when nobody is at the desk, or appear on a monitor the user isn't looking at. Messages should wait for a good moment before showing, and should show on the screen the user is actually working on. The catalogue should be able to switch this waiting off so messages show at once.

In FrmMain::Form_Load the ShowLoop is built from the host, the catalogue's Messages and the program folder. ShowOne then places the popup with a bare PlacePopup() and shows it at once, so nothing asks the system whether the user is busy or away. I want ShowLoop to depend on an abstract Desk rather than calling Windows itself. The loop can then ask whether the user is busy, away or hovering over the popup, which screen is in use, and what time it is, and tests can script a fake desk. The Windows implementation comes from CreateWinDesk(form_->Handle()). FrmMain owns it in desk_, declared before loop_ so it outlives the loop, and passes it by reference together with catalogue_.Defer.

PlacePopup now takes the ui::MonitorArea to place on, and FrmMain just forwards it to the form. While a message is held back, the loop must still dispatch window messages without calling the one-second WaitStep. So I am adding DeferStep, which waits kDeferCheckMs on the same DelayObject. Edge cases: deferral has a cap across the whole run, and once it is reached ShowOne returns false and the run ends without the rest. With defer off, messages show at once and count down unwatched. The tests need to pin down several things: DeferStep runs while the desk is busy or away, placement follows the scripted screen, the run stops at the limit, and nothing is deferred when defer is off.